The installer always puts its Start-menu and desktop shortcuts in the current user's folders. On shared machines, other accounts never see them. Administrators need the shortcuts in the folders every user sees. The installer should offer /ALLUSERS and /CURRENTUSER switches, and a silent install with administrator rights should default to all users. The uninstaller has to find and remove whichever folders were used.

Today the install flow and the uninstaller find the Start-menu and desktop folders through a ShellFolderKey. They read it as the user's Shell Folders key and look for values such as "Programs" and "Desktop". The machine-wide key stores the same folders as "Common Programs" and "Common Desktop". I could teach every caller a second pair of names. Instead I wrap the machine key in a CommonFolderKey. Its read passes through anything that is not a value and renames those two common names to the user names. It returns skipped for every other value, so callers keep looking for the names they already know. open and close forward to the wrapped key. The name comparison uses sameText, so case does not matter. The strcpy target fits because the user name is shorter than the common one.

InstallRecorder also needs to remember which folders the shortcuts went to, so the uninstaller can pick the matching key. I add a useCommonFolders setter. In create I set made_.commonFolders or made_.userFolders after each link. That means UninstallList gains those two fields, and whether they are saved with the list still needs a look. The switch parser must reject giving both switches. Tests should check the renaming, that other values are skipped, that non-value reads pass through unchanged, and that the folder flag is recorded.